The `$sort` stages the query builder writes can list a multi-key sort in a different key order from the one the caller gave. Since MongoDB applies sort keys in the order they are listed, results can come back wrongly ordered. The root, relation, grouped and two-phase paths should all emit the caller's sort with its keys in the caller's order.

Today both root builders write the order stage from the raw bound Json. `pass_through` overrides or appends `$sort` with `sort_spec(*args.sort)`, and `normal` calls `append_order` with only `args.sort`. The raw object probably does not keep its keys in the order the caller wrote them, so a compound sort can silently reorder. The parsed `args.sort_keys` (a `SortSpec`) does hold the keys in the order they apply. I'll write the stage from that through `sort_object` whenever the sort is an object, and pass any non-object sort through unchanged. A local fix in one builder is not enough, because `append_order` and `sort_stage` are shared. So both take the `SortSpec`. The grouped path's `rewrite_sort` returns the renamed `SortSpec` instead of an already-built object. Relation lookups need their own sort keys carried into `RelationArgs`, with an empty default when a relation takes no params. The two-phase plan's reorder sort should also be rebuilt from the root's keys, not copied from the first sort stage.

A test should give a sort whose caller order differs from alphabetical, for example `{b: 1, a: -1}`. It should then check that the emitted `$sort` keeps `b` before `a` at the root in both pass-through and normal mode, inside a lookup (dotted and not), after a group, and in the two-phase plan's `sort`.